When a `get` request against Orvia resolves to an empty string, such as a voice whose name is blank, the CLI should print nothing at all: no stray newline, no error, and exit code 0. That way scripts can tell an empty value apart from real output.

The existing tests already cover an empty accepted body being shown as null. The case where the selected field is an empty string is not pinned down, though. Here the server answers 200 with `{"voice":{"name":""}}` and the user asks for `voice.name`. The output path probably adds a trailing newline after whatever value it prints, or quotes the string, so an empty value could come out as a bare newline or as `""`. I still need to check the printing code. If it appends a newline without a condition, I'll make it skip the newline when the rendered value is empty, rather than special-casing the JSON type. That fix is narrower and also covers any other path that renders to nothing.

The test follows the pattern of its neighbours. It calls `answer_ping()`, queues the 200 answer, and runs `get voice.name --token t`. It then asserts that stdout and stderr are both exactly empty and that the exit code is 0. An empty string must not be treated as an error or as a missing key, so the stderr check matters as much as the stdout one.